Squads, reinforcements and home guards are sent to a region's centre. That centre can fall on a base's Command Center site, and units standing there keep the base from being taken or a lost main from being rebuilt. Units should gather inside the same region but off any base site.

In this file, AttackSquad::addReinforcement sends a new unit it does not release at once to squadStagingRegion->getCenter(), and addSquadUnit sends it to squadTargetRegion->getCenter(). The waitFrame/advance code and regroup do the same with the target region. A region's centre is a poor place to gather because it can sit on a Command Center site, as the new guard test states for home. A dozen units parked there block the Command Center from being placed. I could nudge each destination here by hand, but every caller needs the same rule. So I call one shared helper, gatheringPoint(region), from module/BaseSites.h, and include that header here.

The point the helper returns has to stay inside the same region. It must not be the centre when the centre is on a site, and it must keep clear of the site by enough margin for a group of units. The guard test covers these three things using 176 as the reach. Probably the squad paths deserve similar tests, with a base placed in the staging or target region.